Every answer on an HTTPS connection is made on one shared worker pool. Long database-bound method calls therefore hold up cheap requests: static web pages and REST calls that touch no database wait behind them. One client that sends many database calls can also take all the workers and starve every other caller.

Answers that need no database should go through quickly and separately. Database work should be shared fairly, one client address at a time. The server should also be able to give back a connection's admission slot when the connection ends, so connection limits hold.

Today, when `AlLeer` has a full request, it posts one closure to `entorno_.trabajadores`. That closure calls `Responde` and posts the result back to the strand for `Escribe`. There is one pool and one FIFO order, with no idea of cost or caller. A request for a web page queues behind a slow `/datasnap` method, and one address flooding the port decides who gets served. I want two lanes. The light lane is a plain `thread_pool` for anything outside `/datasnap`, and for REST paths that `TransporteRest::SinBaseDeDatos` says need no database. The database lane is a `ColaLlamadas`, where `Encola` takes the client address, so turns go by address and not by arrival.

One edge case: a no-database REST call whose session is busy in another call would block a light thread while it waits. So on the light lane I try `AtiendeSinEsperar` first. If it gives no answer, I hand the call to the database lane instead of waiting there. To share the "make the answer, then post it to the strand" step across these paths, I split it into `ContestaAqui` and `Contesta`, with `Despacha` choosing the lane. Each closure keeps `shared_from_this()`, so the connection lives until the write is queued. `EntornoConexiones` therefore swaps `trabajadores` for `baseDatos` and `ligeros`. The server has to build both. The server also admits connections now, so the constructor takes an `Admision::Ficha` that it holds as `ficha_`. Dropping the ficha when the connection is destroyed gives the slot back. The accept path in the server has to pass it in.

Tests should check that a web request is answered while the database lane is fully busy. They should check that a busy session on a no-database call falls back to the database lane and is still answered. They should check that one address's queued calls do not hold back another address. And they should check that the admission count drops when a connection closes.